Command round trips over USB are slow. A queued command frame is only sent, and its answer only consumed, once the event loop's next turn comes around. By then libusb has reaped every other finished transfer, one device round trip each. Command frames and their answers should move on as soon as the relevant transfer finishes. This must not starve the signal reads, or the recorder drops frames.

Today the worker loop calls handleUsbEvents, and only after it returns does it send pending bytes through m_cmdWriter and call m_cmdListener.exe. So a finished command read or write sits until libusb has reaped every finished transfer in that round. I want the work to happen inside event handling, at the moment a command transfer completes. The writer's and listener's completion callbacks will call a hook on the context, and the worker installs serveCommandEndpoints there. I won't send every pending frame from that hook. libusb keeps reaping as long as transfers finish, so back-to-back commands would keep it busy while the data reads, which are resubmitted only after it returns, run dry. I limit it to one frame per round with a flag that the loop resets. The hook must do nothing while transfers are being cancelled for a reconnect or a stop, so it checks errorState and m_running. The destructor clears the hook before the members cancel their transfers.

For the listener, the hook must fire only after setReceivedCount and setBusy(false). That covers completed, timed-out and cancelled reads. It must not fire for error, no-device or overflow, which break the link. The test walks that status table. It checks that the hook runs once or not at all, that exe() consumes inside it, and that exactly one answer arrives when the hook runs and none otherwise.